With --overwrite and a complete file already at the destination, stopping a convert, split, join or rip (Ctrl-C, SIGTERM, SIGHUP) leaves the partial output under the destination's name, and the complete file is gone. A stop should never replace a file. The old file must stay and the partial output should be kept beside it under a free name, which the last line reports. A name that differs only in letter case counts as the same file.

Today `FileExists` only answers for the exact spelling, and `SafeOutput::commit` renames the temporary file straight onto `destination_`. A stop that keeps the partial file therefore lands on the destination name, and with overwrite set the complete old file is lost. On a case-sensitive disk, a destination of "song.mp3" next to an existing "SONG.MP3" is also treated as free, so a second spelling appears beside the real file. I want one helper that, given a path, returns the name actually present on disk, ignoring letter case, or an empty string when nothing matches. `commit` can then replace or refuse that entry, and the stop path can test candidate names ("NAME.partial.EXT", then "NAME.partial-2.EXT" and so on) against it.

The helper returns the path unchanged on an exact hit. Otherwise it lists the parent folder and compares entries case-insensitively. An empty prefix means the current folder, and the result then is the bare entry name. I list hidden entries, folders and System entries, because a broken symbolic link is a System entry and still holds the name. A folder holds the name too, which is why "song.mp3/" pushes the partial file to "song.partial.mp3". A path ending in a slash that is not an exact hit has no file name and yields an empty string. Tests should cover an old file in other letters, partial names in other letters counting as taken, and the stop-signal runs for every command, including convert on worker processes. A strict three-part digit time parser is also needed here. It rejects non-numeric parts and values that overflow to infinity.